When a run is appended to the protocol file and the file's last line has no line end, the new block is glued onto that line. This happens when an editor saved the file without a final line end, or when the file was cut off mid-line, including between CR and LF. Each run should start on a line of its own, and the earlier bytes should stay exactly as they are. Separately, the program should be able to learn the day's highest run number from the end of an existing protocol. That lookup must stay cheap, because a protocol can hold years of runs.

Today `AppendToProtocol` opens the file for append-only access and writes the block exactly as given. If the file ends in "hand note" or "note\r", the block's START line merges into that text. A reader or parser that expects START at the beginning of a line then misreads the file. Leaving a saved protocol that way is poor, since users are allowed to edit it by hand.

Before opening for append, I will look at the file's last byte. If it is LF, or the file is empty or missing, I add nothing. If it is CR, I add only LF, which completes the cut CRLF instead of doubling it. Any other byte gets a CRLF. That gives the pairs the test should list: "hand note" becomes "hand note\r\n", "note\r" becomes "note\r\n", and "note\r\n", "unix note\n" and "" stay as they are. In every case the block follows. I could instead rewrite or normalise the whole file, but that would change bytes the user wrote and lose the append-only guarantee. Putting the line end in front of the block, within the same write, keeps one write per run. `ProtocolEndsWith` must still report true afterwards, because it guards against writing a run twice after a kill. The file still ends with the block, so this should hold, and the test will assert it for each case.

The window that shows the protocol keeps its own idea of the file's text. If an append now adds a line end, the memo has to match what the file really holds afterwards. That window code needs a look, and its test should compare the memo with the converted bytes of the file.

For the run number, I will read only the tail of the file. That tail is a few megabytes, not the whole file, because a long protocol of lap lines can be huge. In that tail I find START lines dated the given day and take the highest number. The tests should pin down several cases. A missing file gives 0. A day's runs sitting behind a megabyte of laps are found. A later "START 2" on the same day, numbered from the start again after a loss, does not hide the earlier 7. Another date gives its own answer, and a date with no runs gives 0. A START glued onto "hand note" must still count, so the match cannot require START at a line's start. Finally, a START buried behind five megabytes of laps gives 0, which shows the read really stops. The line parsing probably belongs with the run-number helpers in core.

On Windows, reading the tail means opening with read sharing, seeking to the size minus the count, and looping until all bytes are in. Any failure returns "nothing", and the append then treats the file as needing no line end.